The window-program runner sometimes fails SDL programs that are fine. When SDL starts up, it briefly maps a throwaway window with the same size and pid, destroys it almost at once, and then makes the window the program actually draws in. The runner can latch onto that first window. When it disappears, the run is reported as "the window vanished while the program kept running", or it ends early. The runner should follow whichever window the program settles on, including one that replaces an earlier window mid-run, so that correct programs pass reliably.

Today `run_window_program` polls `find_window_of` every `poll_ms` until it sees a window belonging to the pid, the program exits, or `page_timeout_ms` passes. It takes the first window it finds and records its size. Later, if `capture` reports `Capture::window_gone`, the runner assumes the program is ending. It waits up to 5000 ms for the program to exit and otherwise records a failure. So if the first window it caught was SDL's throwaway start-up window, the very next capture finds it gone and the program is misjudged. The final "no window appeared" check also tests `w`, which only works while `w` stays set once a window has been found.

The throwaway window has the same size and pid as the real one, so no attribute tells them apart. Only time does: it lives about a millisecond. I'll put the waiting in its own routine, `wait_for_window`. It reaps to notice an exit, finds a candidate window, sleeps `stay_ms` (200 ms, long enough for a busy machine), and accepts the window only if it is still viewable, checked through a small `shown` helper. If there is no candidate it sleeps `poll_ms` as before. It returns 0 with `*exited` set when the program ends, and returns 0 alone at the deadline. I could make the 200 ms margin larger and trust it fully, but nothing guarantees SDL won't replace its window later. So the capture loop also gets a recovery path instead of relying on timing alone.

On `window_gone` I'll call `wait_for_window` again with the page's existing deadline `end`. If the program exits, break as before. If no window comes back, record that the window vanished and no other appeared while the program kept running. If a new window does appear, refresh the recorded size through a shared `note_size` lambda, reset `still_since` so the new window gets its full settle time, and continue. One result of this: the old 5000 ms `wait_for_exit` grace period goes away on this path. Exit detection now depends on the reap inside the wait, bounded by the page deadline. Because `w` can now become 0 after a window was found, the final failure check must test `record.window_found` instead of `w`. Otherwise a run that ends with the window gone would wrongly report "no window appeared". The header comment should say that a vanished window is followed by the next one shown.

Edge cases. A program that exits while the first window is still settling must still report its exit status, not a missing window. A window that outlives `stay_ms` and then disappears is handled by the recovery path. A window that is mapped but not yet viewable when checked is rejected, and the search goes on until the deadline. If the replacement window has a different size, the recorded width and height now describe the last window followed, not the first.

Tests should pin down the following. A program that creates a window, destroys it almost at once, and then opens a second one is followed and its pages are recorded, with no failure. A program that swaps its window partway through is followed and the new size is recorded. A program whose window disappears while the process keeps running gets the new failure message. A program that never maps a window still gets "no window appeared".